A game that starts from a set-up position cannot be saved and reloaded faithfully. The PGN file carries only the moves, so reloading replays them from the normal start and either fails or produces a different game. The saved file should record the starting position the way PGN expects, and the program should set that position up again when it reads the file back. A file whose starting position is invalid should fail to load. The program's saved files, including set-up games, should also read the same through a standards-following PGN reader, so they work in other tools.

Today `CPgnFile::FormatPgn` writes the Event, White, Black and Result tags and then the move list. Nothing in it tells a reader that the game did not begin from the initial position. The program's own loader replays the SAN moves from a fresh `CChessPosition`. For a game set up from a FEN, such as a king-and-pawn ending with Black to move on move 30, the first move `Kd7` is not even legal from the standard start, so the load fails or the game comes out wrong. What is missing is the starting position, carried through both the writer and the loader.

PGN already has a standard answer: a `SetUp "1"` tag and a `FEN` tag holding the position the game started from. I want the writer to emit those two tags only when the game's start differs from the initial position, placed right after Result, while the rest of the header keeps the program's usual layout. To do that the writer needs the start position as a FEN string, not the current one. So I need a way to get the FEN of the recorded start, for example a `StartFen` built from the position's start state and starting move number. It has to stay fixed while the user browses back and forth through the moves. The loader, when it finds a FEN tag, reads it with `CFenText::ReadFen` into the position before it replays the moves. If that read fails, the whole load fails rather than silently falling back to the initial position.

The alternative the code hints at, writing the current position and dropping the move history, would lose the game. Keeping the move list and adding the FEN is what other programs expect.

For tests, I want the exact output for a set-up game pinned down byte for byte. That covers the CRLF line ends, the tag order with SetUp and FEN after Result, and the move text as the program numbers it, because any drift here breaks round trips. Several things should then hold. Loading that text back gives the same move texts, the same final FEN and the same start FEN. Formatting the loaded game again reproduces the identical text. Loading a file whose FEN tag is malformed, such as "8/8/8 w - - 0 1", is refused.

Beyond our own loader, I want an independent check: `CPgnReader::ReadAll` should read our output as a single game without error and reach the same final FEN. I'll run every existing fixture through both readers and compare the SAN lists, the final FENs, and the White and Black tags where the file actually names the players, since our loader falls back to "White"/"Black". The empty fixture is a special case: both readers should see nothing, so I skip it rather than index into an empty vector.

Fixtures alone miss odd moves, so I'll also generate pseudo-random legal games with a fixed linear-congruential seed, up to 120 plies. One starts from the initial position and one from a set-up position with both sides able to castle, Black to move and a non-zero clock. Castling, promotions and disambiguation then turn up in our SAN output. Each game is formatted, read back by the standard reader, and checked for no error, the same final FEN and the same move count. When a read fails, the reader's error text goes into the failure message so it can be diagnosed.